The general integer-kernel filter always runs its single-precision rows at baseline SSE width, four float lanes a vector, even on processors that have AVX2. Small-sum kernels, such as the prefilter's 5 x 5 Gaussian, are among the hottest paths and leave half the vector width unused. I want these rows to run twice as wide on AVX2 machines and keep the portable path everywhere else. The output must stay bit for bit identical to the scalar reference definition on both paths and at every row width, including widths that leave partial vectors.

Today filterKernel computes detail::sumBound over the taps and picks an accumulator. When the bound is below 2^24, it runs detail::filterRows<T, float>. That is a generic template: each non-zero tap adds a shifted source row into one accumulator row per chunk of kChunk columns, and the compiler vectorises it for the baseline target. Above the bound it uses int32_t, then 64-bit. The float case is exact because every partial sum stays under 2^24, so the result does not depend on the order of the taps. The rounding still has to match the reference, though: a power-of-two divisor goes through a shift, and any other divisor goes through a reciprocal.

The cleanest approach is to compile the same row body a second time under the AVX2 target, not to hand-write intrinsics. I will declare avx2::filterRowsFloat<T> with VP_AVX2 and define it in a separate AVX2 translation unit, filter_kernel_avx2.cpp. filterKernel then takes it when the bound is under 2^24 and cpu::avx2() is true, and falls back to the portable float rows otherwise. For the AVX2 unit to reuse detail::filterRows, I will mark that function VP_ROWS_INLINE instead of plain inline, so its body is inlined into the AVX2-targeted caller and is not shared as one baseline-compiled copy. This is the same split that the 3x3 Gaussian bytes use. The body must not let the compiler contract a multiply and an add into an FMA under AVX2, so the tap order and the result stay identical. I also still need to check that the AVX2 unit instantiates every sample type filterKernel is used with.

The tests should run both paths against filterKernelRef by toggling AVX2 off and on. One case should be the 5 x 5 Gaussian with its non-power-of-two divisor, kGauss5x5Divisor, which exercises the reciprocal path. Another should be a small kernel with negative taps and a power-of-two divisor. Widths should include 1, values just under and over multiples of eight, and widths past a chunk, so every tail case is covered.